A sound written with a finite loop count keeps reporting itself as playing after its last repetition has been heard. Callers polling whether the wave is still playing never learn that it finished by itself. They need a reliable end-of-playback signal on every audio backend, and Write must also honour the header's silent cycle.

Today the SDL device's Write starts the cursor from the header's frames and loop count, and nothing reports completion. CWaveOut::IsPlaying checks only its own flag and whether the device is lost, so a finished sound still counts as playing. For SDL the end is easy to detect. The fill callback owns the cursor, and once the cursor says its repetitions are played out, SDL holds only about a period more. So I can answer under LockAudioDevice from cursor_.PlayedOut() instead of building a drain tail like Pulse needs. With no device open it answers false. Pulse is harder because the server holds much more audio, so there the signal comes from the underflow after a silence tail.

I add a PlayedOut virtual to WaveDevice that defaults to false, forward it through DesktopWaveDevice, and make IsPlaying consult it. Write goes through a shared StartCursor helper so the header's silentCycle reaches the cursor in every backend. Tests should check that PlayedOut is false right after a Write, turns true once the cursor has rendered its last repetition, and goes false again after the next Write or a Reset.